Today the page fetches the word lists one by one, and the window is scaled from code. The lists should arrive as a single pack. When nothing could be fetched, the player should see a notice, written in Occitan, that a connection is needed once to load the word lists, rather than a silent game with no words. The scaling should be left to the page's styles so that a narrow screen works.

Right now ReadLists takes an array of fetched lists, 9 letters first, each one bytes or null. It hands them to the static CWebGame::WriteLists, which has the file system own each buffer. OpenPage also calls KeepWindowScaled so the window follows the browser's size. I want the page to fetch one packed blob instead. WriteLists becomes an instance method that unpacks the blob and writes each list, and it counts how many it wrote. With that count, LoadLists can put a notice in the first row when nothing arrived. Copying the bytes out of the game's memory costs a copy, but the pack has to be split in C++ anyway.

A null pack still has to create the folder and then play as if the folder were empty. Scaling moves to the style sheet, so I drop the include of window_scale.h and the KeepWindowScaled call. A test should check two things: a null pack gives zero lists and shows the notice, and a good pack writes all six files with their times set back.